The CNC reference window exposes its internals. Its control pointers (the search combo, search-again button, viewer, on-top checkbox, edit, refresh and close buttons) and its stored reference file path and settings key are public members, and they are named in a style that looks like public API. Tests and other code can reach into the window and depend on those details. The window's state should be private and named like the project's other private members, with no change in behaviour: the same file is loaded and the same settings are read and written. Tests should find controls through the names the window gives them.

Right now TCNCRef declares its seven control pointers and two state members, ReferenceFilePath and ReferenceKey, above the protected section, so they are public. FormShow fills ReferenceFilePath from places_.referenceFile and builds ReferenceKey from places_.settingsKey plus "\\CNCRef". LoadFile opens that path. cmdEditClick hands it to the desktop and puts it in the error text. FormShow and closeEvent read and write the L, T, OnTop and MRU values under the key. None of that has to change. Only the visibility and the names do.

The problem is encapsulation. Because these members are public, the help-window tests reach straight into ref->richeditRef and similar fields. The capitalised names also make the two state members look like part of the class's interface. Elsewhere the project uses a trailing underscore for private state, such as places_, services_, found_ and lastIdle_, so I rename the two to referenceFilePath_ and referenceKey_. I move them and the control pointers into the private section.

I leave the control pointer names as they are. They probably match the object names the window sets on its widgets, and tests can look widgets up by those names. Renaming them would break that link. I could add public getters for each control, but that would only rebuild the same exposure with more code. Looking widgets up by object name keeps the class closed and still lets tests get at the real widgets.

Inside this file the edit is mechanical. Every use of the two state members becomes the new name: in FormShow's registry reads and the isFile check, in LoadFile, in cmdEditClick's open call and message, and in closeEvent's four writes. The strings, the key suffix and the value names stay exactly as they are, so settings already on disk still load.

Outside this file, the help-window tests need a helper that finds each control with a NamedChild lookup by object name. The existing checks then go through that helper instead of the members. That only works if every control actually has its object name set, which is worth checking in the constructor. The same treatment fits nearby classes. MainFormHelp reads TNewFeatures' optNoShow directly, which wants a small NoShowAgain() accessor. The Finder in the search-in-files window and BackplotShow's TimeScale follow the same naming rule. I should search the project for any other caller of the renamed members or the now-private controls.

For tests, the existing reference tests should pass unchanged once they go through the name lookup. That covers the terms shown and notes hidden, bold kept, and MRU ordering. A lookup that returns null should fail loudly rather than crash silently. A round trip that closes the window and reopens it should show the same position, on-top state and MRU list. That pins down that the key string did not drift during the rename.